The results page of a run does not say plainly, at the top, whether every problem in the run completed. A problem that stops on the deflection or iteration limit, or a run that ends on a stop code or input error, still produces a page that looks much like a good one. To find out, the engineer has to scroll through each problem. The page's head should give a clear verdict in its visible text, not in a tooltip. When something went wrong, it should list each problem that did not complete and how it ended, each linked to that problem's section.

The page comes from render_page, given the run name, the PlotData and an optional RunRecord. The record carries the run's status and message plus a list of ProblemSummary entries, each with a number, whether it was solved, whether it has results, and its ending text. The existing tests check that runs which end early still get a page saying how they ended. Nothing here pins down a single verdict that sits before the first problem section and can be read at a glance, so I want that for the head.

The run status on its own is not enough to decide the verdict. A run can report KORVEN_COMPLETED while one of its problems ended on "MAX ALLOWABLE DEFLECTION EXCEEDED AT 3 STATIONS". A problem has only truly completed when its ending is "ANALYSIS COMPLETED". So the verdict has to look at each problem's ending as well as the run status. This matches the CLI, which now exits 1 when any problem fails to end on ANALYSIS COMPLETED. The page and the exit code should agree.

I want the verdict in the page's own text, not in a title attribute. A tooltip can't be seen without hovering and is lost when the page is printed. A good run gets a short paragraph with class "verdict ok". It reads "Every problem completed (2 of 2)." for several problems and "The problem completed." for one. A bad run gets a "verdict fail" block that opens with "Not every problem completed:" and lists each failing problem. Each item links to "#problem-N" and gives the ending after "did not complete: ". The problem sections must carry matching ids, such as id="problem-2", so the links land. Problems that did complete are left out of the list.

There are several edge cases. A problem that is unsolved, has an empty ending and sits under a completed status probably ended as the input asked, through its continuation code, so it should not count as a failure. A stop code has no ending on the problem itself. There the item should say "the run ended on a stop code: " followed by the meaning of the code, for example "stop 4: …". The stop_words text that explains each code therefore has to move out of the CLI runner to a place both the runner and the page can reach. An input error can leave no problems at all, so its item is run-level and carries the record's message without a link. With no record at all, the page should say that how each problem ended is not known.

The tests also need shared inputs. The soft-clay case with overlapping layers, built inline in RunsThatEndEarlySaySo, becomes a helper, stop_code_input, in the testing header. That header also gains loaded_cantilever, whose DEFMAX of 1.0E-6 ends a problem on the deflection limit. I need korven.h here for the status constants.

The test cuts the page at the first "<section" and checks the head only. It builds one record for each case (all completed, one completed, ended as asked, the deflection limit in the middle problem, stop code, input error) and checks both the text that must appear and the text that must not. For the deflection case, "Problem 1<" must not appear, so completed problems stay out of the list. It then runs the CLI end to end on two cantilevers, the second ending on the deflection limit. It expects exit code 1, a head that names Problem 2 with its "AT 11 STATIONS" ending, and a section with id problem-2.